When satellite rasters are prepared in the isolated process, the two observation values `obs1` and `obs2` are lost on the way back. The caller receives the manifest and notes but not these fields, so downstream work sees empty or default observations. They should come through like everything else.

Right now the worker lambda in prepare_satellite_isolated serializes the manifest dump, a count of notes, and each note string, and nothing more. The parent side reads the same sequence back into result, then checks bytes.complete() and marks the ingest failed if the stream came back short. obs1 and obs2 are filled in on the worker's side but never written, so result.obs1 and result.obs2 keep whatever they started as. The fix is to put both fields on the wire after the notes and get them back in the same order, before the completeness check. That way a truncated stream still trips the existing failure path.

I am keeping the order strictly symmetric, because the format has no tags. I probably need to confirm that the byte writer and reader have put/get overloads for the types obs1 and obs2 actually use. If they are compound, I may need to serialize them field by field. A test should run an isolated prepare and assert that both observations match what the worker computed. It should also check that a stream cut off before obs2 still reports the incomplete error.